The printable note test sheets show broken pictures when the program sits in a folder whose name has characters like #, %, ?, spaces, accents or &. Each picture should load from whatever folder the program is installed in, because the sheets are useless without their note images.

Right now `picture` joins the images folder and the file name, turns it into a native path, and only replaces a single quote with &#39; so the quote can't close src='...'. A bare path is not a URL, though. A browser reads # as the start of a fragment, % as an escape, and ? as a query, so the address points somewhere else. Non-ASCII letters, spaces and & are also left raw. The fix is to build a proper file: URL from the local path, fully encoded. On top of that, & needs HTML-escaping and ' must become %27, not &#39;, since %27 is still a valid part of a URL.

I'll put this in a shared `HtmlFile::fileAddress`, next to an `escaped` helper that the grades report also needs for its player and lesson names. The existing test expectations change to file:/// addresses. A new test should go through folders containing #, %, ?, ', " & " and ë. For each one it should check the exact src value, and then check that unescaping &amp; and converting back with QUrl gives the original path.